The run recorder and the hooks interface it implements still report failure the old way: a bool or sentinel value (a null pointer, ticket 0, an empty digest) plus a `std::string& why` out-parameter, and for element saves a second `bool&` flag. Callers can ignore the reason, forget to check it, or read a stale string. The rest of the code base now reports failure through its result types, and this part should do the same, so that a failure always carries its reason. The run recorder's behaviour and its messages should stay as they are.

Today `RunRecorder::Begin` returns a null `unique_ptr` and fills `error`. `BeforeFolderMade`, `CommitStaged` and `BeforeIndexSave` return bool with a reason string. `StageFileChange` returns 0 to mean failure. `BeforeElementSave` returns bool and also sets a separate `libraryRefused` flag. Privately, `Ready`, `LibraryOf` and `KeepFile` follow the same pattern, and `KeepFile` signals failure with an empty digest. The functions in other files, such as `CopyBytes`, `Directory::MakeFolder` and `Beneath`, and `OpenRecord`, are moving to the outcome and result types from base/outcome.h. The recorder is the odd one out, and every call into it still needs a local `why` string to pass in.

I'm changing the interface in `RunRecordHooks` first, because the recorder only overrides it. Calls with no value to return become `Outcome`, and the ticket becomes `Result<int64_t>`. `BeforeElementSave` is the awkward one. It has three endings: go ahead, the target library can't be read, or the save can't be recorded. A plain `Outcome` would drop the distinction the caller needs between a refused library and an unrecordable save. So I'm giving it a small verdict struct that holds a kind and a reason, instead of keeping the extra bool out-parameter. `LibraryOf` is private, so I'm leaving the refused signal there as a nullable `bool*` and just returning the library through a `Result`. `KeepFile` now returns the digest in a `Result`, which means an empty string no longer doubles as the failure signal.

The member accessor `Failure()` clashes with the `Failure{...}` type that the new returns construct. Inside the class that name would hide the type, so I'm renaming the accessor to `Problem()`. It still returns `m_failure` and is still "" while the record works. `Fail` stays bool-returning, which keeps the `return Fail(...)` call sites in the bool-returning phases working. I'm adding a note that the first reason is kept and that it returns false.

In `Begin`, making the run folder and its "files" folder goes through a small helper that returns `Result<Directory>`. There is one edge case. If both folders are made but `folder.history.Sync()` fails, the old code built its message from a `why` string that was never set, so the reason came out empty. The new code uses `strerror(errno)` in that case. On the folder-making failure path `DropRun` must still be called before returning. The `RunRecorder` objects are reachable through these hooks, `Begin` and the commit hook that `Begin` sets. Every caller of these methods, probably in the update steps, still needs a look so it takes the new return types, and so no caller keeps a discarded `why` string around.

Tests should pin a few things down. A failed `Begin` must carry the same message prefixes as before ("the record cannot be written: ", "the record's folder cannot be made: "). Each `BeforeElementSave` verdict kind must come back with its reason: an unreadable target library gives the refused kind, and a full or failed record gives the not-recorded kind. Tickets from `StageFileChange` must stay above zero. `Problem()` must stay empty until the record fails and must keep the first reason afterwards.